The tactical map handles only one selected ship at a time. A screen reader can describe a single selected line and nothing else. When I drag a ship toward or past the edge of the map, it leaves sight and the view does not follow. I want the map to work with a multi-ship selection. The selection should be announced by how many ships it holds, and for a pair it should also give their distance and bearing. A dragged ship should stay visible while the view scrolls toward the cursor.

Today SelectionDescription takes one force line and returns "Selected ship X at X …, Y …, heading …". That cannot describe several ships. I will change it to take a count and the lines. The count stands alone because a selection can be huge, for example 30000 after select-all, and building every line just to say "N ships selected" would be wasteful. The caller passes lines only when there are one or two. A count of zero, or a count of one with no lines, reads "No ship selected". For exactly two ships I run them through ShipsForMap and append the distance and bearing. If either line does not parse onto the map, I fall back to the bare count. Tests should pin each of these cases.

For edge drags, DragAtEdge is a pure helper that clamps the cursor to EdgeMargin inside each side. A side no wider than twice the margin holds at its middle instead. The scroll on each axis is the held point minus the cursor, limited to EdgeStep. MapView then repeats the drag on a timer. I keep the geometry out of the widget so it can be tested directly: the view centre, just past an edge, far past a corner, exactly on the margin, and a view too narrow for the margin.